In a real run with batched writes, only a file rewritten under its own name waits to be written with the others after one disk sync. A form converted to a new extension is written on its own, which costs a sync per file on large runs. Such a writing should also wait in the batch whenever it puts its text under just one name and touches no backup names. The run journal must still record, for that name and its backups, what they held before the run, so that undo restores the right files and never treats a new name as one that already existed.

Today `WritesInPlace` lets a writing wait only when `NewName` is blank, `TargetName` equals `FileName`, and the file read is not itself a backup. `StageWrite` checks that the file read still matches `ReadStamp` and stages the text under `FileName`, expecting that same stamp. `JournalStagedWrite` relies on that: it writes `readSum` as the before-sum of every backup step and of the write step. That is correct only because every name it touches is the file read.

I want to widen the rule to any writing that puts its text under one name, which I'll call `WritesOneName`. The rule needs a blank `NewName`, and neither the file read nor the target may carry a backup name. The target may now differ from the file read, as when a form gets a new extension. Once it can differ, two things break. First, staging under `FileName` is wrong, because the text belongs under `TargetName`. Second, `readSum` is wrong as the before-sum. A backup of an existing target holds the target's bytes, not the read file's bytes. The write step over a target that did not exist should record no before-sum at all, so that undo removes the new file instead of "restoring" bytes into it.

`ExecuteWritePlan` already has the right logic, but it lives in a lambda and an inline block. The lambda uses the read bytes for the file read and the file on disk otherwise. The block gives nothing for a name that did not exist, and for an existing file that cannot be read it gives a sentinel sum that no bytes can match. I'll lift both into namespace-level helpers, `SumBefore` and `WrittenBefore`. `ExecuteWritePlan` and `JournalStagedWrite` then compute before-sums the same way and cannot drift apart. I prefer this to patching `JournalStagedWrite` with its own special case for differing targets, which would duplicate the sentinel rule. `JournalStagedWrite` needs the request so it can tell which backup is of the file read, so its signature gains the request and the caller in the substitution pass passes `held.Request`.

`StageWrite` still checks that the file read matches `ReadStamp`, since the text comes from it. For the staged name it expects `ReadStamp` when the target is the file read. Otherwise it takes the target's current stamp, so a later change to the target shows up at publish. A target that does not exist yet gets a non-existing stamp, which is probably what the batch expects for a fresh name. I should confirm that `TReplacementBatch::Stage` handles that case.

Other code moves with this. The pass's `WaitingWriteChanges` must look at the held target rather than the read stamp. It must also catch a row whose file is a name a waiting writing will create but that has no inode yet, so it compares folder identity plus the case-folded name. `WriteUntouchedForm` probably has to stage as well, and the header comments and `SetBatchedWrites` description need to say "one name" instead of "in place".

Tests should pin down several cases. For a form batched under a new extension whose target did not exist, the journal's write line carries no before-sum, and undo deletes the new file while leaving the original. When the target existed, its backup and write lines carry the target's own sum, not the read file's. An unreadable existing target gets the sentinel sum. Changing the target between staging and publishing raises `TChangedMeanwhile`. In-place batched writes journal exactly what they did before.